Several annoyances in the entity editor form. If I type into a grid cell and then, without leaving the cell, refresh, add or delete rows, or open a child form, what I typed is lost, or it is saved to whatever row has the focus by then instead of the row I edited. The text fields in the side edit pane don't have the button that opens the multi-line text dialog, although the grid's text cells do. And when I drag the side pane wider, close it and open it again, my width is not kept. Edits should land on the right entity, and the pane should behave consistently.

Today the form connects `lstView`'s `edited` signal to `lstViewEdited()`, which ignores the row the signal carries and calls `SaveFocusedRow()`. That only works if focus has not moved since the edit began. Commands such as `RefreshView`, `AddEntity`, `DeleteSelected` and `ShowChildForm` change the rows or the focus while an in-place editor may still be open. When the editor is finally committed, the focused row may no longer be the one the text belongs to. Or the row may have been reloaded underneath the editor, so the typed value never reaches the entity.

The grid needs a way to commit and close its open editor on demand. I'll give `TreeListGrid` a `finish_edit()` that takes `active_editor()`, calls `commitData` on it, then closes it with `NoHint`. Each of the four commands calls it first. In `DeleteSelected` I place it after the yes/no question, so a cancelled delete leaves the editor open. Committing goes through the grid's normal path and ends in the `edited` signal. So `lstViewEdited` must trust the row it is given. If that row is not the focused one, it saves that row's node straight from `row->object()` through `grid_.SaveNode`. Otherwise it keeps using `SaveFocusedRow()`. Then it reloads the edit pane as before, so the pane cannot later write stale values back.

I could have stopped the commands from running while an editor is open, or had `SaveFocusedRow` guess. Committing first is simpler and keeps the user's text. Passing the row through is the only reliable way to know where the text belongs. On the grid side, `currentItemChanged` also fires when only the column changes. That probably caused spurious focused-row handling during cell navigation, which could reload the pane mid-edit. So `on_current_changed` should run only when the item itself differs.

The edit pane gets `velmora::app::InstallTextButton(*lstEdit)` next to the existing call for `lstView`, so its text rows open the same dialog. The dialog should also wrap long lines at the widget width and appear centred on the parent's screen, or the primary screen. For the pane width, the splitter starts at `{1, 0}`. I connect `splitterMoved` and record the second section's size into `side_pane_width_` whenever it is positive. Collapsing the pane to zero then doesn't wipe the remembered width. Whatever opens the pane probably needs to use that value; `OpenSidePane` still needs a look to confirm it does.

Tests should cover the text button in both places in one loop: the grid's Descript cell and the edit pane's Descript row. For each, set the value, refresh, open the cell and press the button. Cancel must leave the text unchanged. OK must put the new text in the editor but not yet in the entity. Pressing Return must then reach the entity. It is also worth testing that a refresh or add with an editor still open keeps the typed text on the original row.